The batch update's property step duplicates the parameter panel's display-property handling. It copies each list's code and position by hand and sets the device members separately from the single "属性修改" write. The batch should reuse the same fields and the same device setup, so the two paths cannot drift apart.

Today Inputs carries its own copy of the display properties: length, height, five item codes plus direction, and five list positions. UpdatePanel::batchInputs reads each one but the height from the ParameterPanel widgets by hand. Batch::properties then sets PAdress, PWidth, PHeight, PQSign, PScan, POE, PDataSign, PColRule and PCol_F itself. writeProperties already does the same work from displayproperties::Codes. So the list reading and the member writes exist twice, and a change to one would silently miss the other.

I'll hold a displayproperties::Fields in Inputs and fill it from the parameter panel's propertyFields(). Then I override height with the update frame's Text15, because the batch has always used that. I'll pull the shared member writes into a setLayout helper that both writeProperties and the batch call. Board, colour type and clock stay out of the helper, because the batch never set them. The ini keys keep their names but come from the Fields positions. codesOf raises VbError 381 when a list has nothing selected, so that now applies to the batch too. Tests that set in.length need to set in.properties.length. A test should check that the written device members and ini keys are unchanged.